Every test that needs a private settings folder builds its own environment by hand. Some create one per slot, some hold a pointer set up in init and torn down in cleanup. Each must also remember to check afterwards that nothing unexpected was logged as a problem. The check-cycle tests do this slot by slot, and one slot never checks for problems at all. I want these test classes to get a fresh environment for every test function, with the problem check done the same way for all of them. A forgotten check should not let a test pass silently.

Right now the check-cycle test class derives straight from QObject. Each slot that touches settings or the log makes its own local `TestEnv env` and uses it through value syntax: `env.store`, `env.file(...)`, `env.services`, `env.log`, `env.folder()`. The first data-driven slot writes search_newest, plants or blocks torrents.db, runs a CheckCycle, and ends by comparing `env.problems()` against an empty string. The alert-failure slot builds its own TestEnv too, swaps in a ThrowingLog, and has no such comparison. So whether problems get checked depends on the author remembering it in each slot. The other test classes handle the same setup in their own way. TestFrmSearch and TestFrmFirstRun keep a unique_ptr and compare problems by hand in cleanup.

I want one base class, EnvTest, that owns the environment and handles the per-function lifecycle. Its init creates a fresh TestEnv. Its cleanup reads problems, releases the environment and asserts that the problems are empty. Because QtTest runs a class's init and cleanup slots around every test function, a class that derives from EnvTest gets this without writing either slot. Classes that need more setup, like the search and first-run windows, define their own init and cleanup and call EnvTest::init() and EnvTest::cleanup() around their own work. The search tests also set the C locale in init, so the base init probably should do that as well; I'll confirm when writing it.

I could have put a helper function in each slot instead, but that brings back the same "remember to call it" problem. A base class fits how these classes are already organised around init and cleanup. The environment becomes a member pointer named `env`, so the check-cycle test changes its accesses from `env.` to `env->` and drops both local TestEnv declarations. The explicit `QCOMPARE(env.problems(), QString())` at the end of the first slot goes away because cleanup now does that comparison. The include switches from TestEnv.h to EnvTest.h.

Order matters in the alert-failure slot. It points `env->services.log` at a ThrowingLog on the slot's stack. That object is destroyed when the slot returns, and cleanup runs after that while the environment still holds the stale pointer. The base cleanup must therefore read problems from TestEnv's own record and must not touch `services.log`, or it will reach a dead object. I need to check what `problems()` actually reads. The slot also now gets the problem check it never had. If ThrowingLog's throws leave entries in the problem record, that slot would start failing, so I need to run it and see. The same ordering concern applies in the window tests: windows and the site have to be torn down before EnvTest::cleanup() releases the environment.

In TestFrmFirstRun the old cleanup compared problems before deleting the window. The new one compares them after deleting the window and resetting the site. Anything logged during teardown now counts, which is stricter and, I think, correct. TestStartupRules drops its local envs the same way the check-cycle test does. For environmentOverrides, the test only needs a fresh folder per data row, and the base class gives each row one.

For verification, the data-driven check-cycle rows should keep their assertions on lastparsed, lastalerted, search_newest and search_updated unchanged, which shows each row still starts from a clean store. A deliberately logged problem in any EnvTest-derived slot should make the test fail in cleanup without any per-slot code.